The test that walks every row of the list and every tab of each group page wraps its checks in hand-built failure messages with index and name formatting. This clutters an otherwise plain loop. The checks should be ordinary assertions, matching the simpler style being adopted across the code.

The loop sets each row of w.ListBox and casts CurrentPage() to TfmTabbedPage. It then steps through every tab of PageControl() and checks that ActivePage() exists and is visible before calling check(page). Both assertions use QVERIFY2 with a message built by qPrintable. One message holds the row. The other holds the row, the tab and the page's objectName, with a ternary to guard a null page. That formatting is longer than the condition it explains.

I am switching both to plain QVERIFY. This matches the wider cleanup away from small ad hoc helpers toward direct code. QTest still reports the failed expression and its line. The trade-off is that a failure no longer names the row or tab, so finding which page broke may take a debugger or a temporary print. The conditions themselves, group non-null and page non-null and visible, must stay exactly the same. The check(page) call is unchanged.